Listing a large archive uses far more memory than it should. Each entry keeps its display name and its file name as two separate copies of what is usually the same text. With millions of entries that doubles string memory for no benefit. Matching names should share one stored text.

Today TFileTransferList::AddItem builds a TFileTransferInfo from the source, destination and other fields, then hands it to Append under the key AName. The info's FName is probably derived inside the constructor from one of the paths, so it ends up with the same characters as AName but in its own buffer. QString only shares data when one string is copied from another, so every entry pays for the name twice. I could change the TFileTransferInfo constructor to take the display name, but that touches every caller and mixes two meanings. Instead, after constructing, I compare Info->FName with AName and, when they are equal, assign AName to FName. The result has the same content, but the two strings now share one buffer.

The comparison costs one string compare per item, which is cheap next to the memory saved. When the names differ, FName is left untouched, so entries whose display name is not the file name behave as before. Append probably stores its own copy of AName, which would share the same data too, but that still needs a look. A test should check that FName keeps its value in both the equal and the differing case, and that in the equal case FName and the stored name report the same constData pointer.